The font question always offers underline and strike-out, even where callers never apply them. It also gives no way to pick a text colour with the font. Callers should be able to turn those effects on when they are used, and to ask for a colour alongside the font.

Today askFont calls QFontDialog::getFont with the initial font from the "font" extra and returns the chosen QFont as the answer value. That static dialog always shows the effects group, so users can tick underline or strike-out where the caller discards them. It also has no colour control, so a caller wanting font and colour would have to ask two questions. I can't add a control to the static dialog. So I'll embed a QFontDialog as a plain widget (Qt::Widget, NoButtons, DontUseNativeDialog) in my own QDialog, with my own Ok/Cancel box.

The effects are offered only when the "effects" extra is true. Otherwise I hide the group boxes that parent the dialog's check boxes. That depends on Qt's internal layout, which probably deserves a note. When "color" is present I add a swatch button that opens QColorDialog and keeps the old colour if that dialog is cancelled. The answer then becomes a map {"font", "color"}, while the plain QFont answer stays for callers without "color". Callers that pass "color" must be updated to read the map. The header comment documents both keys. Tests should cover cancel, both answer shapes, and effects hidden by default.